The byteLength assignment in clsFDT12Channel::ChannelDocument runs past the project's line-length limit, and files around it have drifted from the shared formatting rules. The source should be brought back in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In ChannelDocument, when the variable's kind is not an enumeration, byteLength is set by reading the variable's Value, taking its String text, and turning the text size into a decimal. That sits on one long line that probably exceeds the configured column limit. The fix is only a line break after the assignment operator, with the right-hand side moved onto an indented continuation line. Behaviour does not change: enumerations still get "1", and other kinds still get the text length. I am not reworking the expression, for example by adding a named local for the text, because this pass is meant to match what the formatter produces and nothing more.

The same pass reflows other files: include order, wrapped signatures and initializers, brace-init spacing, and one value per line in the test case tables. No test needs to change. The existing ChannelDocument and FDT12Channel tests, which check strings such as byteLength="4" for four characters, should still pass unchanged.